The main form still carries the pending-exchange flags, such as the abort request, download phase and radar-info request, as its own public `Exchange` member. Any code that touches them has to reach into the form. These flags belong with the controller link that runs the line. The download's row processing should read and clear the abort flag there, and abort handling should work exactly as it does today.

Right now the row-building step in `ProcessRadarRecords` sets a `KeepGoing` callback. The callback checks `form_.Exchange.AbortDownload`. If the flag is set, it clears it, marks the run as aborted and stops. The other flags on `Exchange` are used the same way across the form: creation, the radar link and the collector header. So the exchange state lives on the form even though it describes what is pending on the link. I'm moving it behind `form_.Link().Exchange()` so that one owner holds it. In the radar link the reply-tag comparisons go through `Link().AwaitedReply()` for the same reason.

This file only needs to switch to the accessor and include `link/ControllerLink.h`, since `MainForm.h` probably doesn't bring it in. The read-then-clear order has to stay as it is. That way an abort hit mid-build is consumed once and does not leak into the next download. The tests should check two things. Clicking Abort sets `Link().Exchange().AbortDownload`. After a stopped build the flag reads false again and no rows were built.